When a plugin route publishes a resource, each publication currently seems to give the host two events that each carry their own copy of the payload. The payload should be read once per publication and shared by both events, so the host does less copying and memory use stays predictable.

The test RoutesBindArgumentsAndPublishTheirResources already checks PublishedEvents(): entry 0 holds the JSON {"count":2,"name":"a","tags":["x"]}, and entry 2 has null or empty Data(). So two publications produce four events, in pairs. I infer from this that each publication emits two events and that each event probably gets its own read of the resource. The host side should read the published resource once per publication and hand the same payload object to both events of the pair. That is better than having one event refer back to the other, because neither event then owns the data alone.

The test should check identity, not just equal contents. The `payload` of events 0 and 1 should be the same object, and so should 2 and 3. Events 1 and 2 should not share one, so sharing never leaks across publications. The empty second publication matters here, because it shows that even an empty or null resource gets its own distinct payload. I still need to confirm that `payload` is a field that compares by pointer or handle identity, and to update the host's event type so both events store it.